This test file defines its own RAII guard that frees a FRAME with PR_FrameDelete. Other geometry tests probably need the same helper, and private copies drift apart. The test should use one shared guard from the common geometry test kit, and behave exactly as it does now.

Inside the anonymous namespace, the file defines FrameGuard. It holds a FRAME pointer, can be built from a raw frame or left null, calls PR_FrameDelete on its pointer when destroyed, and cannot be copied. The dice helper and the tests below it probably use it to free frames. A copy like this is the kind of thing that tends to get repeated across test files. So I want to include geometry/GeometryTestKit.h and pull the shared twk::geotest::FrameGuard into the anonymous namespace with a using-declaration. That leaves every existing use of FrameGuard as it is, with no call sites renamed.

Before relying on the shared version, I still need to check that it matches this one. It needs the same public member f, an explicit constructor that defaults to nullptr, a destructor that calls PR_FrameDelete(&f), and deleted copy operations. Otherwise tests that read guard.f or depend on teardown could behave differently. I also need to confirm the test kit header is on this target's include path. Behaviour should not change, so the existing dice-based tests are enough to verify it.